When the radio's data page carries an enormous value, such as a track title several megabytes long, the program copies the whole thing into the display line and shows it at full length. That makes the window slow to respond and unreadable. Each shown field should be limited to a sane length, with a visible "…" at the end when it has been cut, and a character outside the basic plane must never be split. A cover path that is absurdly long should give no cover at all, because a shortened path would point to a different file.

Today ReadDataPage takes each statement by its fixed number from parts, copies the whole string, and removes the assignment text ("parent.name[k] = ") from it. Title, author and the other fields then get their prefix and the full value. Cover paths are handled the same way and then trimmed. Nothing bounds the length, so a 4 MB title ends up copied and displayed whole.

I want to avoid copying the huge statement at all. The assignment comes first in the statement, so I can take a QStringView of it, keep only the assignment length plus the characters I need plus a little slack, and only then copy and remove the assignment. For fields I keep kMaxFieldChars + 1 characters, enough for ShownField to tell that the value was cut. ShownField returns the value unchanged when it fits. Otherwise it keeps kMaxFieldChars − 1 characters and appends U+2026. If the last kept unit is a high surrogate, it drops that too, so an emoji at the cut is never split. For covers, truncating would produce a different valid-looking path. So I read kMaxCoverChars + 1 characters and give an empty cover when the value is longer than kMaxCoverChars. Trimming still happens afterwards as before. The limits belong in the header next to the ReadDataPage doc, and that doc needs updating.

Tests should pin down several cases. A value exactly at the limit stays as it is. One past the limit, and a value of megabytes, both come out with the ellipsis at kMaxFieldChars total. An emoji straddling the cut is dropped whole. An over-long cover path for one slot clears only that slot while a neighbouring cover is kept. A window-level case with a multi-megabyte title should confirm that the display shows the cut text.